The lab can count how many remote operations a scan makes against a simulated host, but not how many distinct places those operations touched. We want to know, per host, how many distinct registry keys were opened and values queried below a hive file. That shows whether a scan re-reads the same places or spreads out.

The hive-backed key class charges each open and query through begin(), which counts the operation, but it records nothing about where the call went. LabHost is gaining note_place and a per-kind set of strings, so each call only has to hand over a stable string that identifies the place. For RegOpen I note a Key. For the value query I note a Value. I do this right after begin() succeeds, so calls that fail or time out in begin() are not counted as places looked at.

The string has to tell apart the same path in different hive files and in different WOW64 views. So I prefix it with the file's identity, taken from the m_file pointer, and with the view bits masked from sam. For a value the view is 0. I normalise m_path and name through split_key_path/join_key_path so stray separators do not make duplicates. LabHost compares names without case, so case is not a concern here.

The host may be null, so the helper checks for that. Tests should check that opening the same subkey twice counts once, that the 32-bit and 64-bit views count separately, and that values count separately from keys.